The randomized split-and-remove test is supposed to exercise deleting views while a frame is being rendered. On a fast machine, frames are short enough that every random removal can land between frames, so that case is never reached. The test should reliably hit it on any machine.

At present, randomSplitsAndRemovalsWhileRendering does 60 random steps with a seeded mt19937. Each removal step adds s.main.isRendering() to removedWhileRendering and then calls deleteWidget. Whether a frame is under way at that instant is pure chance. On fast hardware frames are brief, so the count can stay at zero and the test never covers removal during a render. That is the race it is meant to catch. The counter is probably checked later in the test.

Waiting before every removal would make every deletion mid-frame and drop the removals that happen between frames, which also need coverage. So I count removals and, on every second one, spin(1) until isRendering() is true, using a QElapsedTimer capped at 200 ms so that a stalled renderer cannot hang the test. The timeout falls through quietly and the random path still runs. I need to include QElapsedTimer. Odd-numbered removals stay at random moments, so both cases are tested.